Ids written in a deck are held as doubles, so a whole number past 2^53 loses its low digits before it becomes a node, bar, load case or block id. Two distinct numbers can then land on one id and silently merge their records, and 2^63-1 is read as 2^63. Ids should keep every digit the deck writes. A value computed from a number that a double cannot hold should be refused in strict mode and left out with a note in lenient mode, not rounded onto a neighbouring id. Messages should print such ids in full.

Today every deck number that ends up as an id passes through a double. The list readers (node_values, bar_values, node_id_values, bar_id_values) return std::vector<double>. The pending CARA, VAR and PSE bar groups store doubles. block_number and block_reference take a double, and truncated_id and rounded_id saturate a double into an Id. The range check, within_id_range, accepts anything from -2^63 up to and including 2^63, with a comment saying the double 2^63 stands for the largest id. That is the only way 2^63-1 could be accepted once it had been rounded up.

The cause is the representation itself. A double has 53 bits of mantissa, so past 2^53 the deck text "9007199254740993" and its neighbour parse to the same value. The range check cannot tell them apart, and neither can the later cast. The expression layer apparently already knows more: expr::Num reports through held() whether it holds an exact Whole, a plain Double, or a value that is Rounded because it was computed from a number past 2^53. The builder throws that information away by reading `.value`.

I could refuse every id above 2^53, but that would reject legitimate large ids that the deck writes exactly. So I will carry expr::Num through the id paths instead of double. The id-taking signatures in the builder change to expr::Num: the bar vectors of PendingCara, PendingVar and PendingCaraPse, defor_uni, defor_lin, cara_section_form, assign_section, named_opener, block_number, block_reference, id_in_range and ids_in_range. I will add overloads of truncated_id and rounded_id that return whole() directly when the value is Whole and otherwise fall back to the double path. Callers such as the CABLE, INCENDIE, EXPOSITION and DEFOR code then mostly change `double v` to `const auto& v` and pass the Num instead of `.value`. The bodies of block_number and block_reference, and whatever else reads these vectors, still need a look so they use the Num and not its double.

The check becomes names_one_id. A Whole value always names exactly one id. A Double is checked with within_id_range. A Rounded value never names one. Because 2^63-1 is now held as a whole number, the upper bound in within_id_range tightens from `<= edge` to `< edge`, so a double 2^63 is past the range and no longer saturates onto the last id. The lower bound -2^63 stays inclusive, since that value is exact. ids_in_range keeps its single-note-per-list behaviour and uses a new message builder, not_one_id. For Rounded values it says the id is computed from a number past 2^53 that a double does not hold; otherwise it defers to outside_id_range. Messages that name a bar, like the DEFOR CON XL complaint, should go through id_text, so that a whole number prints in all its digits rather than as a formatted double.

Tests should pin several things. Two bars whose numbers differ only past 2^53 must stay two bars. 2^63-1 must be accepted as the maximum id. A double equal to 2^63 must be refused in strict mode and noted in lenient mode. An arithmetic expression that involves a number past 2^53 must be refused with the "names no exact id" wording. In a lenient list with several bad values, the note must count the extra ids left out.

Ordinary ids below 2^53 behave as before, since a Whole or in-range Double yields the same integer through either overload. That includes truncation for list values and half-away-from-zero rounding after keywords.